The personalisation window should not lose settings it doesn't edit. A settings file can hold more values than the thirteen the form shows. When the user confirms the form, every value after the thirteenth must be written back unchanged. Otherwise newer or unrelated settings disappear on save. The window should also be built from the same shared services and data folder the other windows now use.

Today the test builds PersonalisationWindow from a pointer to the message service and an explicit settings file path. The about box, main window and transfer window are moving to one services bundle: messages, file dialogs, printer and a DataFolder. Settings are also moving from a QStringList indexed by enum to a Settings value with named fields. That move is where extra trailing values can be lost. If the window reads into named fields and writes only those back, anything past the known positions is silently dropped. So the new Settings handling has to carry unknown trailing entries through. A round trip must keep them in order.

For the fixture, I construct the window from the messages, a ScriptedFileDialogs, a RecordingPrintService and DataFolder(m_dir->path()). That means including the print-service header. The test still reads and writes m_file directly, so I need to confirm that m_file is the path the data folder gives as its settings file. If it isn't, the window would save somewhere else.

The new test stores kStored plus "altro" and "ancora", opens the window and clicks Command1. It waits until the window closes, then checks that the file equals formatValues of all fifteen values.